The update download of a plug-in archive should keep the same floor as the app install, and it does not. A server that sends small bursts a few seconds apart, or answers with a redirect after every long silence, can hold the download open well past the rate window without ever meeting 1 KiB/s on average. A server that announces a length far past the download cap keeps the connection until it sends its first bytes. Each of these should end the download promptly with the existing error messages, and leave the installed bundle untouched.

The download handlers in the updater currently learn the announced length in `on_start` but only record it in `total`. The comparison against `s.max_download` happens in `on_data`, once the first chunk arrives. A server that sends headers with a 1 MiB Content-Length and then nothing never reaches that check. It is ended, if at all, by the rate floor, which with a 60 s window can take a long time. The size limit is known the moment the headers come in, so it should be applied there.

I want `on_start` to set `refused = too_large` when the announced length exceeds `s.max_download`, and to return whether the transfer may go on. That means `platform::http::StreamHandlers::on_start` has to return a bool, and the stream client has to abort when it gets false. Other callers of `on_start` probably need to return true as well, and I still need to check them. `on_data` then only guards what is actually sent, with `len > s.max_download - received`. The quitting check stays first in `on_data`. I prefer this over pre-checking the length in `on_data`, because refusing in `on_start` lets the client hang up before it waits for any byte.

The rate floor is the other half. Settings already describe it as `min_rate` over `rate_window`. I am tightening the wording to "on average over any rate_window from the first request". The test comment says the bursts pass a speed measured over the last few seconds. So the floor has to be a running average that starts at the first request and carries across redirects, not something a single hop or a 6 KiB burst resets. Where that measurement lives in the http layer still needs a look, and it probably has to change there too.

The test should pin the outcomes against deliberately paced servers, with `max_download` at 64 KiB. With 6 KiB every 8 s and a 10 s window, the download must fail with the "less than 1 KiB/s arrived for 10 s" message before a third burst goes out. With a redirect after every 8 s of silence, it must fail with the same message after no more than two requests. With a 1 MiB length announced and a 60 s window, it must fail with the "larger than 64 KiB" message, and the server must see the connection closed within its 30 s wait. In every case the snapshot of the apps must stay equal to what it was before. A shared paced-server helper in the test support code serves both this test and the existing stalled-download test, so their hand-written socket server can go.